When a transaction is rolled back on a table that has no indexes, the records added inside it stay in the table. A failed or corrupted transaction should leave such a table exactly as it was before BeginTransaction. Only rows written before the transaction should remain. This matters because rollback is supposed to work the same way on every table.

In undoRecord, an add log entry (op 7) is undone by calling DelRecord(handle) and returning true. The comment there assumes the record is either gone already or was never written. That works when the table has indexes, because the handle can locate the added row by its key. On a keyless table there is nothing to locate the row with, so the added copy probably survives. So I will branch on t->nindexes. Indexed tables keep the current path. Keyless tables get a new helper, undoKeylessAdd, which takes the lock through holdAll and scans slots from tstate(t).high down to 1. It compares each slot to the logged image over d.len bytes and frees the first match. The newest match is the right one to free, because an add takes either the most recently freed slot or the next slot past the high mark.

If no slot matches, the helper returns 0 and I treat that as nothing to undo. A negative result raises IO_ROLLBACK_FAILED and returns false. The test clears the schema's indexes, adds one row outside a transaction, and adds two inside it. It then corrupts the transaction and expects EndTransaction to return 0, one record left with its original value, and the two transaction rows gone.